While the vehicle is plugged in at a planned charge stop, and until it reports a charge read since that charge, the arrival forecast still works from stale live charge. It should assume the vehicle leaves that stop with the plan's departure charge. Otherwise the forecast and replan decisions go wrong right after charging.

Today PlannedStop carries only the stop's distance along the route and its arrival charge. The file's header comment already says a vehicle waiting at a station counts as at the stop when its matched progress is within charge_stop_zone_m of the stop's point, on either side. Nothing on the struct expresses that test, though, and nothing keeps the plan's departure charge. So the navigation code can't say "the vehicle is charging at this stop, so forecast from the stop with its planned departure charge". That is what the forecast needs until a reading taken since the charge arrives.

I'll add departure_soc_percent to the struct and fill it from the ChargeStop where ChargeStopsAhead builds its list. I'll also add a zone_holds(progress_m) check that compares the absolute distance to the stop against the zone with <=. Putting the check on the struct keeps the zone rule beside its comment, instead of repeating the arithmetic in the caller. That caller is follow_charging, which records the charging stop only when the next stop's zone holds the current progress. The test should pin down both edges of the zone: exactly 1000 m short of the stop and exactly 1000 m past it must count. Progress beyond that on either side must not.